Several test files each carry their own copy of the same helper that spins the Qt event loop until a condition holds or a timeout passes. The copies should be replaced by one shared helper, since more tests that need it are coming. Also, the script echo tests should not be able to see the echoed bytes before the script has printed them, so tests that check printed output stay reliable.

This test file defines `WaitFor` in its anonymous namespace. The function loops on `processEvents` with a 10 ms slice and a 1 ms sleep, and gives up after a default of 5s. Another test file has a byte-for-byte copy, and the new file-send dialog tests will need the same wait. I want one definition in a shared header that every test includes, rather than a third copy. Its behaviour and its default timeout should stay as they are, so existing calls keep working without edits. I'll delete both local copies and add the include. Whether any other test files still define their own copy needs a look.

The echo body, `kEchoBody`, currently does `OUT BUF` and then `PRINT BUF, H`. A test that waits for the echo on the far end of the pty or socket can wake up before the script has reached `PRINT`, and then its check of the printed hex is racy. Printing first and sending second means that once the echo arrives, the hex output is already there. The `CMP N, 0` / `JPE END` guard stays in place, so a pass with nothing received still prints nothing and sends nothing. The echo tests should confirm that the printed hex is present right after the echoed bytes are read, with no extra waiting.